On the PIN sign-in screen, once the PIN is accepted on the device, the screen waits for the sign-in service to answer. Nothing shows that it is waiting, and the person cannot leave. With a slow or hanging service they sit on a frozen keypad until the transport times out. While that wait is on, the screen should say it is signing them in. The person should be able to cancel back to the keypad or take an offline session straight away. A late answer from an abandoned attempt must not sign anyone in or change the screen.

Today `verify()` sets `m_busy`, calls `m_signIn->signInWithPin` and handles the answer in a lambda that clears busy and the digits and switches on the outcome. Nothing marks the stage where the device has accepted the PIN and only the service is left. The callback also runs unconditionally, whenever it fires. That is why a cancel cannot simply reset state: the later answer would still land and act as if the person were waiting.

I'll number attempts. `verify()` takes `++m_attempt` and captures it. Both the answer lambda and a new "now waiting" callback passed to `signInWithPin` return early when the attempt is no longer the latest. A "now waiting" callback is not accepted by `signInWithPin` today, so it will need one, fired once the device check passes. The alternative of reading `m_busy` is not enough, because a stale answer cannot tell whether it is stale.

I'll add a `stopWaiting()` helper that bumps the attempt and clears waiting, busy and the digits. Two new invokables build on it. `cancelSignIn()` asks the service to cancel and clears the notice. `signInOffline()` asks the service for `signInOfflineInstead()`; if that works it queues `Router::goHome`, and otherwise it shows `kCheckFailed`. Escape and Backspace in `handleKey` cancel during the wait, and so does `chooseDifferent()`. The destructor also cancels the service call if the screen goes away mid-wait. Because the service may be destroyed first at shutdown, `m_signIn` becomes a `QPointer` and gets a null check there. `waitingForService` is exposed to QML on the shared `changed` signal, and `waitingText` as a constant.

A test should cover every way out: Cancel, Escape, Backspace, choosing another name, going offline, and doing nothing until the transport time-out. In each case it should hold the service's reply behind a gate and check the following. Waiting shows up while busy. Extra digits are ignored. Leaving clears busy, waiting and the digits. The late reply does not sign anyone in or set a notice. Going offline and the time-out end in an offline session.